Exporting a codeplug to text and importing that text back onto the same codeplug can fail when the codeplug already points at records that are not in use. Examples are a zone listing an unused channel, or a channel naming an unused contact. The checker already reports such dangling references. A user's own export should still read back onto the image unchanged. A reference to an unused record that the base does not already hold should still be refused, with a message naming the record, and the image should stay untouched.

Today the importer seems to refuse any reference to a channel, contact or similar record that is not in use, no matter where the reference comes from. A real radio image can already carry such references: a zone bank listing channel 9 when only a few channels exist, or a channel's contact field set to 3 when that contact slot is empty. When I export that image and import the text straight back onto it, the importer probably rejects it. The round trip then breaks, even though nothing changed and the check already flags these as findings.

I want to keep the validation but relax it narrowly. A reference to an unused record should be accepted only when the base codeplug already holds that exact reference. New dangling references still go through the same refusal path, and the import stays all-or-nothing. The other option, accepting any reference to an unused slot, would let typos through silently, so I'm not doing that. Where the per-reference validation lives in the import code still needs a look. I expect the base value to be compared per field or per list entry, not per kind.

The test pins both sides on a UV390 built with five channels. It sets zone 0's bank to {1, 9} and gives channel 0 contact 3. The exported text must import with no errors, and the image must stay byte-identical. Then it makes two separate edits: changing "- 9" to "- 8", and "contact: 3" to "contact: 4". Each edit must produce exactly one error, mentioning "refers to channel 8" or "refers to contact 4", and must leave the image unchanged.